Pulling a mesh out of a parsed X file copies every long array: positions, normals, texture coordinates and face indices. On large meshes that means the data sits in memory twice and time goes into copying. Importers that discard the document right after reading want the mesh to take over the document's own memory.

Today ExtractMesh reads a const DataObject and copies each member with CopyReals or CopyUInts. SplitFaces already avoids a second copy of the index array by compacting it in place, but it still builds sizes through clear, reserve and push_back. The copy from document to mesh is the remaining cost. I'm adding a sibling function that takes a mutable Document so that long runs of cells can be handed over as they are. I'm not changing ExtractMesh, because it keeps the document intact.

There are edge cases. An object that other objects name by reference may be read again, so that one has to be copied and not taken. Once anything is taken the document can no longer be written, and that holds even when extraction fails partway through. I'll say so in the header comment. Face sizes may also land in memory taken from the layouts, so SplitFaces needs to fill a presized array and not only append to it. The importer and the benchmarks should switch to taking. ImportOfDocument then has to accept a non-const Document. Tests should check that taken meshes match copied ones, and that face splitting gives the same result however the binary lists are cut.